Firm import and export take the screen language as a bare int (0 or 1), and callers pass raw flags like gintLanguage. That lets any integer in and hides what it means. These entry points should accept the project's language type directly, in line with the firm rules and CLI readers.

Today importFirm and exportFirm take an int language. They pass it on to the firmfile message helpers. Only at the point of writing does exportFirm turn it into a real language, with language::fromFlag, for FileWriter. So the meaning of the flag is decided deep inside, and the tests pass literals 0 and 1 that read like magic numbers. The same int-to-language shift is happening in reportRequestProblem and in the CLI readers readFirmFile and readClientList. This header should match them. I could keep an int overload for old callers, but that keeps the ambiguity alive. I would rather change the signatures and include text/Language.h.

The conversion inside exportFirm goes away, and the language goes straight to FileWriter. The firmfile helpers (fileProblem, valueOutOfRange and others) are called with the new type. I still need to check that they accept Language. In the frmMyValues slots, gintLanguage gives way to modMain::language(). The MsgBox helpers importRefused, exportRefused and exported get that too. In the tests, the literals 0 and 1 become Language::E and Language::F. The data-driven refusal test keeps its int column and converts it through fromFlag. The tests should pin down that messages still name the path and the field in both languages. They should also check that a round trip by export then import still works.